Today the performance run times the build dialog, the people window and the picker, but not the two places where planners add many people at once. One is the roster cell editor; the other is the rule editor, for the rule kind where people take only some duties. The run should also time opening a stored rule that lists everybody. Each should run at full unit size and check that the list ends up right: everybody listed, with the right single row current and selected. Slowdowns with large staff then show up in the figures, not in planners' complaints.

The run in runUnit drives a Panel through actions, each with a name in ActionNames and a Figures slot of milliseconds. It ends with the picker answering with every row selected. Nothing in it opens CellList or the Wizard chain (Wizard, WizardFile, WizardItem). So adding everybody to a cell or to a rule, and reopening such a rule, are never timed. Those are the paths a planner takes with a whole unit, and their cost grows with the number of people. I add three actions at the end of the enum, with names in the same order: CellAddAll, RuleAddAll and RuleOpenAll.

Both adding paths go through the people picker, which opens modally inside the triggering call. I need a shared way to answer it as a planner would. The plan is a zero-interval QTimer that polls QApplication::activeModalWidget() for a Ludzie. When it finds one, it clicks the "ALL" category, clicks the first row, presses Ctrl+A, starts the stopwatch, and then clicks ButtonOK. Starting the clock on that last click measures the adding itself, not the picking. If the picker never appears, the run fails instead of recording nothing. After each add, a check asserts that the list count equals people and that exactly one item is selected, the current one. The last one added should be current after adding. The first should be current after reopening.

For the cell editor, I hook panel.onModal, double-click the first non-fixed cell of the grid through Mouse, and click "new" on the editor's toolbar. The check expects row people - 1 current, which assumes the cell's existing people are kept and the rest follow. The unit tests in the other files pin that order. Then "Anuluj" leaves the roster untouched.

The rule editor needs a stored rule of everybody to reopen. Rather than create one through the UI and save it, I insert it directly inside a transaction and roll it back at the end. That keeps the database as the later runs expect it. The insert is a set named "Wszyscy" with one kind-5 item. Its arg1 is every "id;nazwisko imie" joined by the NUL character. Its arg2 is the first duty, and its dates are '1;31;1-31'. The separator is a guess at the stored format and needs checking against how WizardItem reads arg1. Inside the Wizard I install a modal runner through setModalRunner. It tells the dialogs apart with qobject_cast and a phase flag. In Adding, the runner clicks "new" in the file, moves the kind combo down twice, and checks that currentData is 5. It then presses "add" on the Subjects toolbar ("tbButtons_0") and answers the picker. In Opening, the Wizard's own onModal hook selects the stored set and presses "edit". The runner then clicks the rule row in the file grid, and the stopwatch starts at that click.

One edge case is that a rule of everybody is taller than the grid. Its row centre may lie outside the viewport, so I click the centre of the visual rect intersected with the viewport rect. Another is that a stray dialog class must fail loudly, not hang the run. After the rule sets close, I assert that both the wizard and the reopened editor really ran.

The run itself pins the figures and the list shape at scale. The finer behaviour belongs in unit tests: order kept, duplicates dropped, the last added selected and in view, and a reopened rule with its first entry selected. So does the window that grows when a rule kind with two lists is chosen while it is shown, which must stay on screen with its buttons. Those tests live alongside this work.